The forward renderer on the CPU backend keeps its own private copy of the per-hit physics: how much light a hit absorbs, where that absorption is tallied (terrain, grid cell, leaf row) and how much the hit scatters toward each view direction. Other photon code is being moved onto common transport and recording code, so this copy can drift from the other backends without anyone noticing. I want the forward pass to use the same hit-recording rules as the rest of the photon code, with its tallies and view images unchanged, so there is one definition of these rules to maintain.

Today `ForwardRecorder` does everything itself. In `absorb` it fills a per-worker scratch array with absorptance times `photon.power(b)`, returns early if no band is positive, sends terrain hits (matching `s_.terrain_instance_id`) only to the terrain slice, and otherwise finds the grid cell with `grid_cell_element` and adds the positive entries to that cell and, when there is a valid primitive, to the shared leaf row. `scatter_toward_views` loops over the view directions. It skips directions with non-positive z and those whose cosine with the normal has magnitude under 1e-6. It evaluates the BSDF per band, and it traces an occlusion ray only when some band carries light. The same rules are needed by every forward backend, and now that `PhotonScene` is becoming a `photons::TransportScene` with shared emission and scattering, the recording step is the part still left behind.

I will call common routines, `photons::absorb_at_hit` and `photons::scatter_toward_views`, and give them a small sink holding this worker's slices, with grid, terrain, leaf and view callbacks. The sink is a plain struct passed by template, not a virtual interface, because it runs on every hit in the hot loop. The sink gets one element and amount per call, so the `ForwardWorkspace` scratch buffer goes away. The leaf callback feeds single elements to `SharedTally::add_positive`. Visibility is passed in as a lambda around `scene_.occluded` with `offset_ray_origin_toward`, so the shared code never traces rays and each backend supplies its own query. I could instead keep the recorder's methods and share only helpers like `absorptance` and `eval_bsdf`, which are already shared. But that leaves the control flow duplicated, and the control flow (skip rules, terrain routing, positivity filtering) is exactly what drifts.

The grid description becomes a `photons::ForwardGrid` built once in `render_forward` from `domain.dx`/`dy`, the local `nx`/`ny`, `settings.nz`, `layer_heights.data()`, `bands` and `terrain_instance_id`. Before, the recorder read `s_.nx`, `s_.ny` and `s_.layer_heights`. I still need to check that these locals hold the same values the settings carry. The per-worker weight buffers stay as plain vectors, since `PhotonState` still points at them.

Several edge cases need care. The sink's `grid`, `view` and `terrain` methods add unconditionally, so the shared code must keep dropping non-positive amounts and keep the early return when nothing is absorbed. Terrain hits must still bypass the grid and the leaf tally. The leaf index must still be `primitive * bands + b`, and `primitive` stays -1 when there is no leaf tally or the global id is out of range. The prefetch of the leaf row stays in the recorder before the views are traced. The occlusion ray must still be traced only after some band shows positive intensity, or the view cost rises sharply. The `bool` third argument of the grid callback is unclear here, and the forward sink ignores it.

Other code changes with this. `PhotonScene` loses its own material table and absorber and gains `sun_offset`. `emit_photon` and `scatter_photon` become thin wrappers over the shared versions. The flux path gets the same slice-based treatment.

A test should fix the seed and photon count and require the grid, terrain, leaf, albedo and view tallies to match the previous output exactly, or within floating-point summation tolerance. Separate small scenes should pin down three things. Terrain-only absorption must land only in the terrain bands. View directions at or below the horizon must receive nothing. A fully occluded view must stay zero while the grid absorption is unaffected.